Building and clipping BSP trees is too slow on solids with many faces. A convex solid of n faces becomes a chain n nodes deep, and each node pushes its polygons one at a time. CSG on dense meshes, such as subdivided or bevelled ones, takes far too long. Make building and clipping faster. The resulting polygon pieces and their order must stay exactly the same.

Today the tree picks each node's plane from the first polygon of its list. It walks iteratively with an explicit work stack and keeps nodes in one array. The header says a convex solid becomes a chain n nodes deep and that building it costs O(n^2). Most of that cost is classifying polygons one at a time against plane after plane. Subsurf, which can go up to 4 levels, makes face counts large enough that this hurts. I don't want to start balancing the tree, because changing which plane gets picked would change the output pieces. Instead I'm moving lists through the tree in bounded batches (poly_batch.h). When a plane leaves a whole batch on one side, the batch goes there whole and is not split polygon by polygon. clip_to then clips all of a tree's polygons in one pass.

There is one edge case to make explicit in the build comment. The polygon that gives a node its plane stays in that node whatever its other corners do, even if they are not exactly coplanar. Batching must not reclassify it and split it. The budget's early stop has to behave the same way under batching. Tests should compare batched results with a polygon-by-polygon walk, checking both the pieces and their order. Useful cases are deep convex chains, mixed batches, and running out of budget partway through a batch.